Every value on the heap, including each cons cell and integer, carries two pointer fields for its doc and metadata. Almost no value ever has either, so this is wasted memory on the most common objects. The ask is to shrink the per-value footprint so that values without annotations pay nothing for them. The Lisp-visible behaviour of get-doc, set-doc, get-metadata and set-metadata must stay exactly the same. An unset slot still reads as nil, and anything stored must still be kept alive by the collector.

Right now `value` declares `doc` and `metadata` as plain public pointer members. The four builtins in this file share two helpers in an anonymous namespace, `get_slot` and `set_slot`. Each builtin passes its name and a pointer-to-member, `&value::doc` or `&value::metadata`. The getter returns the slot, or `in.rt.nil` when it is null. The setter assigns the second argument and returns nil. Every value pays for both slots whether or not they are ever set.

The plan is to move the two slots into a separate gc-managed object. Each value then keeps one nullable pointer to it, created on the first set. With the data private, a pointer-to-member into `value` no longer works. Reads go through `doc()` and `metadata()`, and writes need the heap, because `set_doc` and `set_metadata` may allocate. The generic helpers could take member-function pointers instead, but getters and setters of different shape make that clumsy. So I write the four builtins out directly, each keeping its arity check and name string.

Edge cases: a get before any set must still return nil. That holds because the accessors return null when nothing has been allocated and the builtin maps null to nil. Setting a slot to nil still allocates the holder, which is harmless. Tracing must reach the new object and, through it, both slots. Other direct uses of `->metadata` or `->doc` elsewhere, such as the function-label code and the value tests, need switching to the accessors. A test should pin down that doc and metadata start empty and that each reads back after a set. Ideally it also checks that annotations survive a collection.